The sandbox web only answers each built-in site's search. Following a result to its video page gets a not-found answer. The auxiliary hosts some sites rely on, such as a separate origin, player or static host, are not answered at all. That leaves nothing realistic for tests to exercise beyond search. Each host should also serve its video pages and services, and the extra hosts should be recognised.

Today every entry in kHosts pairs a host name with a single SiteHandler, serve, which takes the Catalog and a request. That is enough for stateless search pages. Video pages and their neighbouring services need a little state that lasts for one server run, for example tarvik counting login posts for the account whose first two tries fail. So I am giving each Host two slots: search keeps the existing SiteHandler, and pages is a PageHandler that takes a SiteContext holding the catalog and an atomic counter. I could have widened every existing handler to take the context instead. Keeping search on its old signature leaves the search code untouched, and it keeps the split between search and pages visible per host.

The extra hosts need slots that can be empty. static.osprel.example gets neither handler. origin.kestane.example and player.lunbi.example get only pages. The dispatcher therefore has to skip null handlers, still answer media and thumbnails on every host, and fall back to not_found, so that code needs a look. Tests should confirm that a host with both slots null still serves /media/, that the new hosts resolve, and that the tarvik counter persists across requests.